When a refused hand-over leaves odd cabinet counts in a venue, the downfill warning check does arithmetic on the first count before checking it. With the smallest possible integer as that count, the subtraction overflows. The check should run only when the first count names a cabinet that is actually drawn, and should never overflow on the way. A test should cover ordinary, zero, negative and extreme counts for a downfill mix.

Right now `SectionPainter::DownfillTest` computes `main = v_.NumBoxes1 - 1` first and only then rejects `main < 0 || main >= count`. For ordinary values that gives the right answer. When `NumBoxes1` is INT_MIN, though, the subtraction overflows before any guard runs, which is undefined behaviour. Such a value can remain after a hand-over that was refused. The fix is to test the count itself first: return early unless `NumBoxes1` lies in 1..count. The subtraction then operates on a value of at least 1 and cannot overflow. I still do it with `rtl::CheckedSub` so the intent is explicit and any later regression is caught. The new bound is the same range as the old one, `main` in 0..count-1, so every valid case behaves as before. I would rather not widen the subtraction to a 64-bit type. Checking the range first reads more plainly and keeps `main` as a direct index into `RayEndX`.

The venue test should build a `MIXArvoGiraF` downfill mix with two elements that both reach 1.4 m at 21 m. That is past the 20 m limit, so any valid first count warns. It should then vary `NumBoxes1`/`NumBoxes2`/`NumBoxes3`. With 1/1/0 and 2/0/0 the warning should appear. With INT_MIN/INT_MAX/2, 0/2/0, -1/3/0 and 3/-1/0 there should be no warning and nothing should throw. The test file needs `<climits>` for INT_MIN and INT_MAX.